When the SONVAR serial port is busy, the download only says the device "is in use by another program", and the user has no idea which one to close. When a COM port is mapped to a USB adapter's stable name and that adapter is unplugged, the failure gives no hint that the adapter is missing. Both failures should name the cause: the program and process holding the port, and the adapter that is not plugged in. Both messages are needed in English and French.

Today, when the port cannot be opened, `openFailure` first checks `::access` for read/write. If access is denied it gives permission advice. Otherwise it returns a fixed "in use by another program" sentence in English or French, and nothing says who holds the device. I want to keep that first sentence as it is. When something can be found out about the holder, I add a second line. A port-holder lookup (`FindPortHolder`, from portholder.h) gives an optional `PortHolder` with a pid and a program name, and `heldBy` turns that into a line such as "It is held by the program "x" (process n): close it and try again." An empty program name becomes "?" so the message still makes sense. When no holder is found, the message stays exactly as it was.

The unplugged-adapter case has to be handled before any open is tried. RunGetData resolves the stored name, and when the adapter is absent the session carries `unpluggedAdapter`. The session run then reports `kSerialNotFound` and shows `adapterNotPluggedIn`. That message puts the usual no-response text first and adds "The adapter X is not plugged in." on a new line. I reuse `noResponse` so the first line matches the other session failures word for word. Both new functions sit in the sessionmessages namespace so callers and tests can build the expected text.

The tests should pin down three things. First, the busy case where the test itself holds the port open: the expected holder is this process, its pid plus the name from /proc/self/comm. Second, the missing-device case should stay without a holder line. Third, an absent by-id or socket-style adapter name should give exactly the two-line message in each language and create no output document.